Looking up a character in the dictionary fails when blanks surround it. A leading full-width space, a tab or a trailing half-width space makes the lookup treat the text as unknown. The lookup should ignore blanks around the typed text, so "　张\t " opens the page for 张 like "张" does.

Today the lookup probably passes the typed text through as it is. The page title and the written temp.html then carry the blanks, and the text does not match the dictionary entry. Users easily leave a full-width space or a tab in the box, especially after pasting. Trimming should be one shared routine, probably the same one the family-name box uses. Half-width, full-width and tab blanks need the same treatment everywhere, and blanks between characters must stay. The full-width blank is a two-byte sequence, so the trim has to move through the text by characters. Otherwise the tail of 啊 followed by a stray byte could be taken for a blank.

The test looks up "　张\t ". It checks that the window title reads " 汉字[ 张 ]的详细解释" and that temp.html carries "<title>张</title>". That pins down that the trimmed character, not the raw text, drives both the page and the file.